Several source files, including the label search benchmark, have lines that run well past the column limit the rest of the project keeps. Examples are long QStringLiteral calls, chained BENCHMARK settings and single-line lambdas. Wrapped or side-by-side views get hard to read, and hand-written lines drift from what the formatter would produce. These files should be brought in line with the project's formatting style. Behaviour must not change.

The benchmark file builds a full page of cells in fullPage. Three QStringLiteral values sit in one brace initializer, and the first line carries both the name and the date string, so it runs long. BM_FindInThousandPages calls LabelSearch::search on one overlong line. The BENCHMARK registration chains MeasureProcessCPUTime, UseRealTime and Unit(benchmark::kMillisecond) on a single line. None of this is wrong at runtime. It simply breaks the column limit the formatter uses elsewhere. The same problem appears in the search code, its tests, the list reader, the delimited-text parser and the window that opens FindBox.

I'll reflow these files the way the project's clang-format settings would, not with hand-picked breaks, so a later run of the formatter leaves them alone. In the benchmark I'll move the date string onto its own line, break after the `=` in the search call, and give each chained benchmark option its own line. The edits are whitespace only. String contents, including the full-width digits in the needle, must stay byte-for-byte the same, and so must the comment above BENCHMARK. No new test is needed. The existing label search tests and the benchmark's hit-count check should keep passing unchanged.